The data grid misreports exact numbers that don't fit a 64-bit integer or a double. A numeric(30,10) value such as 12345678901234567890.0123456789 loses its trailing digits. An unsigned 64-bit value such as 18446744073709551615 on MariaDB comes out as a wrong number instead of itself. The grid should show exact numbers as the database has them, with every digit, so that users can trust what they browse. Whole numbers and short decimals should keep behaving as numbers.

For exact types (DataType 2, 3 and 252), the value reader tries `std::from_chars` into `whole` and accepts it when the parse reaches the end of the text. It never looks at the error code. For a value past the 64-bit range, such as the MariaDB unsigned maximum, `from_chars` reports `result_out_of_range` with `ptr` at the end of the digits. The check then passes and `whole` is returned, even though it was never written with that value. For type 2 the code next falls back to `ParseFiniteDouble`. That quietly rounds any decimal with more digits than a double holds. So I need two fixes. The first is to require `ec == std::errc()` as well as `ptr == end`. The second is to let type 2 become a double only when the text has at most 15 significant digits, and otherwise break so the value stays text.

I'll count digits with a small helper rather than compare the parsed double against the text. Re-formatting the double would bring its own rounding and notation questions. The helper stops at an exponent marker and skips signs and the point. It drops trailing fraction zeros and leading zeros, so "-0012.3400" counts as 4. The test should use a numeric(30,10), the signed 64-bit extremes, a double with 13 decimals, -1e300, and a MariaDB `bigint unsigned` maximum. It should check the grid delegate's display text under invariant settings, and it should allow for SQLite storing the numeric as a double.